The calc directory mixes pure calculation code with view-shaping helpers such as box_list, damage_view, learnable_moves and entry_edit. The app directory also holds Qt-only dialog and title helpers. Each layer's folder should hold only its own kind of code, so the dependencies stay clear.

Right now the box window includes box_list, damage_view and learnable_moves from calc, and dialogs and product_title from app. calc also holds the real engine pieces, damage_engine and stats, which stay where they are. The others are presentation helpers that turn model data into rows and choices for the UI. dialogs and product_title are widget-level helpers that several windows share, so they fit better beside the other ui code than under app, which keeps top_window. I'm moving the view helpers into a view folder and the shared widget helpers into ui/common. That is simpler than splitting calc into subfolders, and it also lets the include order sort cleanly by layer.

Every includer has to follow. That means damage_rows, entry_panel, the edit, search, detail and IV-judge windows, the box_list source and its test, and the GUI and support tests. The build file's source lists probably need updating too. Nothing changes in behaviour. The check is that everything compiles and the existing box list and GUI tests still pass unchanged.